The main window's tests check that timer ticks keep arriving while a plain message box is open, but not while the failure box or the input box is open. They also never check the state the window is left in once the boxes close. A box that blocked the timer, or that left the main window disabled, inactive or without focus on its grid, would pass unnoticed. The tests should cover all three modal boxes. They should also confirm that after the boxes close, the main window is enabled and active again and the grid has the keyboard focus.

Right now TimerTicksGoOnWhileABoxIsOpen starts a 20 ms timer on the form's timer window. It opens one ShowPlainMessage box and lets the tick handler post IDOK to that box from the third tick on. Only the box's own message loop can deliver those ticks, so the box closing at all proves they arrived. ShowFailure and InputBox each run their own modal loop too, but nothing checks that they pump the timer window. I want one loop over the three boxes that repeats this check for each.

Inside the loop I reset events_->ticks to zero each time, so a count left over from one box cannot satisfy the check for the next. I restart the timer and make a fresh DialogAnswerer per box. The tick handler captures that answerer by reference, and it dies at the end of each pass. So I clear on_tick after KillTimer, or a stray tick could reach a dangling capture. I close the boxes with IDCANCEL rather than IDOK. IDCANCEL also closes an OK-only message box, and for the input box it probably hands back the default text, so I can expect InputBox("TimerSet", "分", "0") to return "0" without typing into the edit. The failure message streams the box index, so the failing box is easy to spot.

The first-showing test already opens a plain message and a failure box. Right after them I call Pump() to let the activation and focus messages settle. Then I check that GetActiveWindow() is Main(), that GetFocus() is the grid's handle, and that IsWindowEnabled(Main()) is true. A modal box disables its owner while it is open, so a box that failed to re-enable the window or hand activation back would show up here. The existing checks that follow, moving the window and hiding it, stay as they are.

Alongside this, MainFormWindow's destructor now goes through a Destroy step. Close() now ends any open popup menu before it hides the window. Neither needs a new assertion in these two tests, but I'll check that the other tests still tear down cleanly.